The overview grid is driven by free functions that take the main window and look the grid up among its children by object name. Those functions call the session's commands (select, delete, undo) directly and close themselves through the window. The compare view is also being reworked into a window view, so the overview should become a view of the window on the same terms. It should be handed the session and the window it covers. It should open into an area given to it, follow the session on its own, and report what the customer asked for instead of running commands itself.

Today the overview keeps a file-level `following` flag. Its accessor finds the grid with findChild on the window's direct children by the grid's object name, and makeGrid wires the grid's signals to lambdas that capture the MainWindow and the session. A click or G/Esc calls closeOverview(window). Enter, Delete and undo call selectCurrent, deleteCurrent and undoLast on the session. Someone outside also has to call followSessionInOverview after every session change. All of that ties the overview to MainWindow and to the command helpers, so it cannot sit beside CompareView as one more StationView the window manages the same way.

I'm turning it into OverviewView, a QObject that is also a StationView, parented to the window. It holds the session, the window and the grid pointer, and `following_` becomes a member. The grid is still made lazily on first open, because the photo root is known only once the station has started. isOpen becomes a null check plus visibility instead of a lookup. The grid's activated and closeRequested both forward to a closeRequested signal, and select, delete and undo forward as signals too. The window then runs them through its own commands object, which carries the messages. The view connects to the session's shownPhotoChanged and changed itself, so the external follow call goes away. The window must make its views after its own observers so that the view follows after them. stepInOverview is folded into commandKey.

MainWindow needs to construct the view and route its four signals. It also needs to pass the canvas area to open and setArea, and to drop the old free-function calls. Tests should pin a few things. Before the first open, grid() is null and isOpen is false. A click moves the shown photo before closeRequested fires. Changes the session makes while the view is following must not feed back into showOverviewEntry. Arrow steps stop at both ends, picks included.